Quillmap only reads massif files. When a user opens a valgrind xtree memory file written in callgrind's form, or any other callgrind profile, the app fails with an unhelpful parse error. Xtree files in callgrind form should load. A non-xtree callgrind profile should be refused with a plain explanation of what the file is and which formats are supported.

Today ParseWorker only emits finished when the parsed data has snapshots. A parse failure goes down the generic path, which reports "Parser Failed" with the bad line, or calls the line binary data. A callgrind profile therefore looks like a corrupt massif file. I will have Parser look at the start of the device and send callgrind-format input to a callgrind reader. That reader either builds a call-graph xtree with no snapshots, or refuses the file as a profile that is not a memory one. ParseWorker then has to accept data that has an xtree but no snapshots. The ranking and growth analyses still run only when snapshots exist. A refusal gets its own "Not a Heap Profile" dialog, driven by a separate formatError string rather than the line error. That text names the creator when the file records one.

The existing reportsErrors table should pin down both paths. The first case is a callgrind.out fixture from callgrind-3.19.0, which must produce the exact refusal text with that version named. The second is an xtree file in callgrind form with a bad cost line at line 24. It must still produce the usual "Parser Failed" message, quoting line 24 with its text.